Several source files are not laid out the way the project's formatter wants. Long SQL string literals and header lists run past the column limit, and continuation lines are misaligned, with some QStringList initializers indented at a fixed depth instead of under their opening brace. Reformat them to the project style so formatting checks pass and diffs stay clean. Behaviour must not change.

In TfrmDetailAbsensi's constructor, the fillNative call passes a QStringLiteral whose SQL text is split into two adjacent string pieces. The first piece starts on the same line as the macro name, which pushes the line past the column limit. The fix is to break right after the opening parenthesis of QStringLiteral and indent both pieces under it, the way the formatter lays out a long argument. Other files have the same kind of problem: header QStringLists indented at a fixed depth instead of aligned, and over-long execNative, nativeRows and nativeValue arguments. Those get the same treatment.

I could change how the strings are split. I won't, because the concatenated SQL text has to stay byte-for-byte identical, including the odd double spaces, since adjacent literals join at compile time. This is whitespace outside the literals only. A quick check is that everything still builds and that running the formatter again leaves these files unchanged.